Scripts that drive the add-in cannot reach trace results today. They can work only with the interactive trace windows. A macro should be able to take a range and a kind of trace, either precedents, dependents or inputs, with the kind given in any letter case. It should get back an object it can walk with Count and a 1-based Item, and each entry should expose Type, Name, Range and Display. An unknown kind should fail with a message that quotes the word exactly as written. Properties other than Range must be read-only. Without this, trace data cannot be automated.

Right now the add-in manager works the trace machinery only through the desktop. It opens trace windows and shows message boxes through IAddInDesktop. Nothing hands a script an automation object it can query by member name. The earlier tests prove the manager resolves precedents, including dynamic ones through INDIRECT. That data is already there. What is missing is a way to expose it over IDispatch.

The object I want is a trace item. Scripts make it from a Range plus a kind word, and it describes either a whole range, a single cell or a defined name. The tests read Type as 0 for a multi-cell range, 1 for a cell and 2 for a name. So Type probably tells what the item is, not which way it traces. For a range of several cells, the children are the cells themselves, row by row, so A1:C2 gives $A$1, $B$1, $C$1, $A$2, $B$2, $C$2. For a single cell, the children are its trace list. B1 holding A1+A2*Rate has three entries, and the third is the name Rate. That entry keeps its text in Name and has no Range. Item is 1-based, so 0 and Count+1 must fail rather than wrap or clamp.

The awkward part is lifetime. A script can hold an item long after the manager that made it is gone. A raw manager pointer stored in each item would dangle. So the manager records itself as the current one when it is constructed and clears that record in its destructor, but only if it is still the current one. Items route through CAddInManager::Current() when they need the manager. A dead manager then shows up as null instead of a stale address. Copying the manager now has to be deleted: a copy would bypass the registration, and destroying it could confuse the bookkeeping. The manager also needs a public ShowMessage that forwards to the desktop, so the item code can report an unknown kind in a message box with the product's title.

Parsing the kind is a place to be strict. The match ignores case, so PreCedents and INPUTS are accepted. Nothing is trimmed or prefix-matched, so "input" and "inputs " are rejected. The message must quote the word exactly as typed, giving "Unknown argument: 'inputs '" with the trailing space kept. Passing no range with a valid kind should still produce an item. It probably falls back to the selection; I still need to check what it traces in that case.

Writes need care. Type, Name, Count and Item should return DISP_E_EXCEPTION with the text "'Type' property is read-only", naming each member in turn. Range is the exception: a script may assign it. Doing so replaces only the stored object and does not recompute the item. After writing A1:B2 into an item made for A1, Type must still be 1. An unknown member such as Colour must fail on read. Display should open a trace window rooted at the item's cell, just as the command inside a trace window does.

The tests should pin down case-insensitive parsing, the exact messages in order, and the row-major addresses with both out-of-range indexes failing. They should check the mixed cell-and-name trace list and that a name entry has no Range. They should confirm that Display opens exactly one window at the right root, and that every member except Range reports the read-only error.